When a named pipe sits inside the served root and has no writer, asking the FTP server for its SIZE or trying to RETR it hangs the whole server. One thread serves every session, so a single request like that freezes all connected clients. The server should refuse such non-regular files at once with an error reply and keep serving other commands.

Right now DoVerb_SIZE and DoVerb_RETR only turn away a missing path or a directory. Anything else goes straight to QFile::open. For a FIFO with no writer, that open blocks until a writer appears. Every session runs on one thread, so the freeze reaches every client. Device nodes probably behave the same way or worse. I could try to open without blocking, but that is platform-specific and still leaves us "sizing" or streaming something that is not a file. A simpler rule is to check QFileInfo::isFile() before opening and refuse anything that is not a regular file. SIZE replies 550 "Error accessing file: Not a regular file". RETR replies 451 "Error opening file: Not a regular file". Both follow the style of their existing open-failure messages. The directory checks stay as they are and run first, so directories keep their own message.

The test should build a FIFO with mkfifo in the fixture root and log in. It sends SIZE on it and compares the exact 550 text. Then it opens a PASV data connection, sends RETR, and expects the 451 text. Last, it checks that NOOP still answers 200, which proves the server did not stall.